The wavelength lists of the main window and of the prefix converter lack the Ångström, which many users measure in. It should show in its natural place, between pm and nm in the main window and first in the converter. Inserting it must not change which unit a setting saved by an earlier version opens with. Today a saved choice is just a list position, so any insertion would shift those saved choices. Each unit's conversion is also read back out of its label text, which is fragile. Conversions and round trips must stay exactly as they are.

Today each list is an array of UnitEntry holding a label, a name and a double factor. ParseUnitLabel takes the name as the text up to the first blank and the factor from an "e+" or "e-" in the label, where "e-" wins. A table of named factors such as "Min.", "Std.", "AE" or "Lichtjahre²" overrides the exponent. ConvertUnit then reads that one double two ways. It is a divisor if it exactly equals one of kDividingFactors, multiplied when negative. Otherwise it is a power of ten. So 3600 means hours, but 3600.5 means 10^3600.5 and turns 1 into 0. The energy list bends this further by storing joules per unit as a named factor, with 0 for J.

Two things push me to change this. First, the stored choice is the position in the list, as kDefaultMainUnitIndex shows. Placing "Å Angström e-10" between "pm" and "nm" would shift every later wavelength unit, and settings saved by earlier versions would open a different unit. Appending Å at the end would avoid the shift, but it would break the ascending order users scan. Second, the overloaded double has no room for a clean "multiply by" rule, and it can confuse an exponent with a named factor.

So I give each row an explicit scale and its own stored number. UnitRow carries the name, the label, a UnitScale and a `stored` field. The UnitScale holds a rule (PowerOfTen, DivideBy or MultiplyBy) plus an exponent or a factor. Å gets the next free stored number of its list: 10 in the main window and 5 in the converter. ToUnit and ToBase turn a scale into a conversion, and Apply runs it. I drop the label parser and the named-factor table, since nothing is inferred from text anymore. The energy and wavenumber lists move to the same row type, and the joule-per-electron-volt constant leaves the multi-quantity header. The defaults become kFirstStartMainUnits and the converter's first-start constants, expressed as stored numbers rather than positions. The combo boxes carry each row's stored number as item data.

The lists must keep their invariants. I want static_asserts that every stored number appears once in its list and is not negative. The converter's two lists and the prefixes must be pure powers of ten, because the converter's Exponent now returns an int and sums exponents through InPowerOfTenUnit. UnitAt must still give "?" in the base unit for index -1 and for an index past the end. The prefixes' empty entry is reached through kNoPrefix and is stored as 8, which matches the old kNoPrefixIndex. Overflow must behave as before: 1e300 at a power of ten of -12 gives HUGE_VAL, the negative value gives -HUGE_VAL, and multiplying by parsecs overflows the same way. The code that reads saved settings and maps stored numbers to rows still needs a look.

The test should pin down the display place, name, exponent and stored number of pm, Å and nm in the main list, and of Å and µm in the converter. It should also check Å's full label, that hours are a divisor, and the light-year factor in the volume list. For first start it should look each default up by stored number and get "MHz m ns m² m³". The conversion test should cover one value per rule in both directions, with exact results, plus the overflow cases. A random round trip over each kind of scale, including Å's exponent and a MultiplyBy, should hold to a relative 1e-15. Which unit each old stored number opens belongs in a separate test of stored units.